The header declaring the platform file layer has drifted from the project's formatting style. Trailing comments in the FileInfo struct do not line up with one another. The MakeDirectoryBeneath declaration also runs past the column limit. The rest of the tree is being brought into line, so this header should match too. That keeps formatter runs quiet and leaves later diffs with only real changes.

The header is out of step with the formatter in two places. In FileInfo, the trailing comments on changed, links and ours are not aligned with the comments around them, so each run of consecutive commented members ends up with a ragged comment column. The MakeDirectoryBeneath declaration sits on one line, which is probably past the column limit. Its neighbour RenameBeneath already wraps its parameters, and so would this one. The other sources touched in the same pass show the same kinds of fixes: include order, long calls, and case labels expanded onto their own lines.

I only move whitespace, re-aligning the comments and wrapping the declaration so the permissions parameter lines up under its first parameter. I change no member, default, or signature, including the 0777 default, so nothing that calls these declarations is affected. I don't hand-tune anything beyond what the formatter produces, so it stays stable on the next run. No behavioural test applies. The check that matters is that the code builds unchanged and that running the formatter over the file afterwards reports no further changes.